The client's operations hand back a value paired with an error. On failure the value slot holds an empty placeholder, such as a default record or an empty envelope, which callers can read by mistake. The wrong results should instead carry either the value or the error, never both, consistently across reads, writes and envelopes, so misuse is harder and call sites are simpler.

Today Read, Write and WriteEnvelope in klclient::ops return std::pair of a value and base::Error. Underneath, decodeCall yields a pair of std::optional<Envelope<T>> and an error. dataOf and envelopeOf then flatten that pair, filling in T{} or Envelope<T>{} when there is an error. That default value is the problem: it looks like real data. The decode layer is moving to base::Result<Envelope<T>>, and dataOf becomes a Result-to-Result step. envelopeOf goes away, so WriteEnvelope can return decodeCall's result directly, and Read and Write keep passing through dataOf.

The key out-parameter of WriteEnvelope stays as it is. It is still set from the CallResult before decoding, so a failed call still reports its idempotency key. Callers that destructure pairs have to change. The Client methods switch to ok() and operator->, and ServerCreate gains a key pointer where it used to return a tuple. Other ops callers probably need the same treatment. Tests should check three things: a failed call yields no value, the key is filled even on failure, and a decode error surfaces wrapped.